The end-to-end harness gives no way to run the tool under a memory checker such as valgrind. Tests that put a wrapper shell or env in front of the tool have to replace the program outright, and they are skipped under emulation. A wrapper should be settable for every run from the environment, with leading NAME=VALUE words going into the tool's environment. Per-test wrappers should also work with the emulator.

Today RunOnce builds argv from EmulatorPrefix() followed by either the shipped tool or options.program. A test that wants a host shell or env between the harness and the tool must therefore pass the whole command as program. That drops the emulator, which is why those tests skip when emulated. Nothing lets a developer wrap every run, say in valgrind, without editing tests. I'm adding a per-run wrapper field to RunOptions and a QUIVET_TOOL_WRAPPER environment variable, and putting both at the very front of argv, ahead of the emulator.

I read the variable as blank-separated words. Any NAME=VALUE words before the first real word go into env rather than argv, so something like "VAR=x valgrind --flag" works. An '=' after the first command word stays an argument. The variable's words come before options.wrapper. A checked tool runs far slower, so DefaultTimeout rises to 60000 ms whenever the variable is set. The two VirtualBoardLoading tests switch to the wrapper field and lose their Emulated() skip. A test should show that the board is still opened through a wrapper shell that forwards "$@", and that env -u QUIVET_VBOARD_DIR still gives exit code 2.